Slider rows on the pages currently carry their own model access and partner-linking as per-row closures, and every apply or setup call has to be handed the owning page separately. Linking to a partner channel is wired ad hoc per row. We want each registered slider row to know its page, channel and link partners itself. That way linked outputs copy their levels consistently, and the routing and level blocks stay simple to use.

Today the routing and level block classes in this header keep raw pointers to `SSliderRow` entries. Those are plain descriptions with `get`/`set` lambdas and an optional `link` callback. `ApplySliderRow` and `SetUpSliderRow` take the page alongside the row. The link callback fires when the policy is `Always`, or `WhenApplying` with apply set. The slider-row source is moving to a bound row: the table's `Add` now pairs a row description with a page context, a link domain and a policy. It returns `const SBoundSliderRow &`. `ApplySliderRow` reads the page from `row.context.page` and calls `CopyToPartners`, which walks `link->ForEachPartner` for the context's channel.

So the accessors here (`Row`, `PhaseRow`, `VolumeRow`, `DelayRow`) and the stored pointers (`m_rows`, `m_phase`, `m_volume`, `m_delay`) must become `SBoundSliderRow`. Otherwise they cannot hold what `Add` and `Find` return. I keep the pointer-into-table shape rather than copying rows, because the table owns them. The dynamics and other page headers need the same retyping. The .cpp callers that pass a page to apply/setup probably need adjusting too, and still need a look. One thing to pin down in a test: with a null link, `CopyToPartners` does nothing. With a link, moving a slider writes the same value into every partner channel. Under the `Always` policy the copy also happens when reloading without applying.